The answer-body readers for backend calls only take fixed paths built from keys and indices. They cannot project a field across every element of a list, such as the names of all schools. Callers that need this walk arrays by hand. Calls like FetchSchoolsCall::schoolsName therefore repeat traversal logic that belongs in the shared helpers. I want the readers to accept JSONPath strings such as "$.data.absences", "$.data[0]" or "$.schools[:].name". A missing match or a null value should still read as none, and every call site should use the same path syntax.

Right now readField walks an initializer_list of JsonPathStep variants. Each step is a const char* key or a size_t index, and the walk returns nullopt when the key is absent, the index is out of range, or the node is the wrong type. A null result also reads as none. readList wraps a single non-array value in a one-item list, and readFlag takes a bare key. None of this can express "every element", so FetchSchoolsCall reads the schools array and loops over it, calling readField on each school for its name.

I'll replace the step list with a std::string_view JSONPath. Evaluation goes to getJsonField from the json_field header, and a small jsonField helper maps a missing body or a null result to nullopt. readField and readList then differ only in the isForList flag. readList should probably still turn a lone value into a list, but that now depends on how getJsonField treats isForList, so I still need to look at it. That is better than growing the variant with a wildcard step, because the vantor helper already parses these paths and the string form reads the same as the backend's shape. readFlag takes a path too, so its callers become "$.isUpdateSoon" and "$.isUpdateRequired". The call sites in this file become "$.data", "$.semesters", "$.data.absences", "$.data.other", "$.info" and "$.data[0]". Login, refresh and the test helper `at` get the same treatment.

Edge cases: getJsonField has to return null, not throw, on a missing key or an out-of-range index, or the none semantics break. schoolsName must still drop non-string names and return nullopt when none remain. The dev-backend test should pin nested paths like "$.info.dayDates[0]", the boolean flags, and the school-name projection.